After a calculation, nothing tells a caller which path produced the result. It could be a direct database hit, a fallback to a formula after a failed table lookup, interpolation, condition matching, or no formula at all. Callers and tests need the outcome to record this path so results can be explained and checked without parsing the Chinese report text.

In the table-lookup procedure, CalculateByTable first writes the report heading, then queries by return period and duration. When the query finds nothing, it notes that in the report and calls MatchFormulaConditions. It then either composes with the matched formula or calls ShowNoMatchingFormula. When the query succeeds, it converts the stored intensity to L/s·ha and reports it. Both branches leave nothing in context.Outcome that says which one ran. I am adding a route field to the outcome, set at each decision point across the procedures. Here that means TableHit once a record is found, and TableFallback when a formula is matched after a miss. The heading literal also gives way to the shared ReportHeading constant, as in the other procedures.

There is one ordering subtlety. MatchFormulaConditions now sets the Conditions route itself, and EvaluateIntervalVariables may set IntervalParameters. My TableFallback assignment therefore has to come after the match, or it would be overwritten. I accept that it replaces the finer label, because fallback is what matters on this path. The no-formula branch gets NoFormula from ShowNoMatchingFormula. The single-statement if/else needs braces. Tests should check TableHit, TableFallback and NoFormula for a table city.